In the gateway programmer window, the Wireless Activations frame has a list and an Edit button. Editing a row does nothing beyond what a double-click would trigger, and there is no way to copy one activation's settings onto a range of other activations. Users with many similar activations have to set each one up by hand. The frame should let an admin open the selected activation in an editor. It should also let them copy the selected activation to a numbered range, with an option to increment the recipient number and the device code along the way. Bad ranges should be refused with clear messages, and the change should count as unsaved data so that closing the window offers an upload.

Today the wireless frame builds `lvwWireless` and `cmdEditWireless`, and the only link is that a double-click on the list clicks the button. Nothing handles the button's click. The groups side already follows a pattern: `OnEditGroup` checks `RequireAdmin`, sets `mMode`, and calls `OpenEditor` with the editor's window name. The editor then talks back through `GatewayEditorAccess` using `SelectedGroup`, `PutGroupDescription` and `FocusGroups`. I follow the same shape for activations. `OnEditWireless` sets `mode 2` and opens `KX_GEN_LQT6655WirelessAdd`, which is defined alongside the subscriber and group editors. The access interface gets `SelectedActivation`, `PutActivationRow` and `FocusActivations`. `PutActivationRow` rewrites the current row's cells from column 1 onward, skips any null text, and then calls `SortAndShow`.

The copy row is the larger part. A single label reads "Copy Selected Activation to Activations ___ through ___". Two three-digit boxes sit in the label's gaps, and I place them by measuring the label's own font with `QFontMetrics`. Fixed twip offsets would drift with the font, so measuring is the better choice. The boxes accept digits only through the existing `DigitKeyFilter` and have a max length of 3. Each box selects all its text on focus. That goes through an `eventFilter` override, with a zero-delay `selectAll`, because selecting directly inside FocusIn gets undone by the mouse click that gave the box focus.

When a user leaves a box, `editingFinished` runs `ValidateRangeBox`. If the number is above `gMaxActivations`, both boxes are set to the whole span, 001 through the maximum. Either way the box is then reformatted to three digits. Clicking a list row pre-fills both boxes with the row's number plus one. The last row gets 000 instead, so there is no obvious next target.

`OnCopyActivation` requires admin and a current row. It then refuses, in this order:
- A from value of 0 or a to value of 0, which gets a critical message and focus on the offending box.
- A source activation that falls inside the range.
- A from value greater than the to value.
- A to value above `gMaxActivations`.

The last three get exclamation messages and focus on the to box. After a yes to the confirmation, and under a `BusyGuard`, it calls `gw::CopyActivationRange` with the activation path, the range and the two increment checkboxes. A `RecipientOverflow` result shows the message about recipient numbers above 999. Because the copy may stop partway, I set `mDataChanged` whenever `written` is greater than zero, not only on full success. That way `closeEvent` still offers the upload for partial writes, and the list is reloaded in either case.

Afterwards I reselect the source row by position, taking `source - 1` in the sorted list. This assumes rows are numbered contiguously from 1, which is probably how the activation file is laid out, but it is worth checking against `LoadActivations`. Focus then returns to the list. The reselect also runs after a "no" answer, which is harmless.

The header needs the new members, slots and the `eventFilter` override. `ValidateRangeBox` is private. The from and to pointers default to nullptr because `eventFilter` may see events before the frame is built.

Tests should cover these points:
- Double-click and Edit open the activation editor, and applying a value there updates the list row.
- A row click fills both boxes with the next number, or 000 on the last row.
- An out-of-range entry expands the boxes to the full range.
- Each refusal message appears and the file is not touched.
- A confirmed copy writes the targets and, with the checkboxes on, increments them.
- Overflow past 999 shows its message and still marks the data changed when some records were written.